Several benchmark sources each carry their own private median helper, and the copies have already drifted: one returns 0 for an empty list while another does not guard that case. I want a single median used by every benchmark so results are computed identically.

This file defines its own `Median` just after `CpuSeconds`. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It has no check for an empty vector: with zero elements it evaluates `v[v.size() / 2 - 1]`, where the size_t arithmetic underflows, and it reads past the end. The SQLite benchmark's copy returns 0 when n is 0. Two copies that behave differently can quietly make medians disagree between runs, so I am dropping the local definition and including one shared header instead. I prefer that to patching the empty check into each copy, which would leave the drift free to return.

The shared version should keep the by-value signature, so callers' vectors are not reordered and calls like the ones in `FloorRuns` stay unchanged. It should also take on the empty-returns-0 behaviour. That part still needs a look once the header exists. A test should cover an odd count, an even count, unsorted input, a single element and an empty vector. It should also check that the caller's vector is left in its original order.